Sorting a query's rows locally by a text column (SetIndexFieldNames) puts accented words after "Z" and separates words by letter case. Portuguese users expect dictionary order instead: accented letters next to their plain ones, case deciding only between equal words, and nulls first when ascending.

Today, when TConsulta::reconstroiVisao builds the local view, each key part is compared through ComparaValoresCampo. Texts probably fall to its default branch, which is a.toString().compare(b.toString()). That is a code-point comparison, so "Água" and "Ébano" land after "Zé", and every plain capital from A to Z sorts ahead of every lowercase letter. The fix is to order texts with a QCollator for Brazilian Portuguese, set to be case sensitive so case still breaks ties between equal words. A collator's compare on every comparison would be slow inside the sort. So I'd compute one QCollatorSortKey per row and per text key before sorting, and keep the null flags and stored values for the other types alongside.

The test should pin down a mix of cases: a null, plain words, accented capitals and a lowercase twin ("água" against "Água"). Ascending must give null, abacaxi, água, Água, Ébano, eclipse, Zé. "nome DESC" must give exactly the reverse, with the null last.